When a paste, a drop or a comparison needs more memory than the machine has left, the user gets no clear word about it today. A comparison that fails this way falls through to the wrong "too few words" message. A paste or drop that the text pane refuses stays silent. The user should get one warning that says memory ran out. For a refused insert, the warning should also say that the texts in the panes are unchanged. Without this, the user cannot tell what happened or trust what the panes show.

Right now `MainWindow::compare()` shows the result window when the outcome is a result. Every other outcome gets the NoIcon box "Количество слов меньше длины шингла!". The comparison side is going to report a memory failure as `analysis::TooLargeToCompare`. That outcome would then wrongly tell the user their text has too few words. So before that fallback I check `std::holds_alternative<analysis::TooLargeToCompare>`. In that case I show a Warning box saying there isn't enough memory to compare, and return. The other outcomes are not touched. I don't fold the new case into the existing message. The cause and the fix differ, so the user needs different words.

The text pane already emits `insertRefused` when an insert would not fit. In `buildPanes` I connect that signal for all three panes to a new slot, `tellInsertRefused`. The slot shows one Warning box with a single OK button and the application title. The text says memory ran short and the texts in the panes stayed as they were. The window itself changes no text. A test should emit `insertRefused` on the source pane and check several things: exactly one box appears, the title, text, icon and single button are right, and the pane's text is unchanged. The compare path also needs a look to confirm it shows only the one warning.